The test driver for the self-extractor can only type and read dialog text through the ANSI code page. So there is no way to check that a destination a Japanese or Polish user types, outside that code page, is kept as typed and that extraction lands there. I want a scenario that covers this.

The test driver's SfxProcess sets dialog text by sending WM_SETTEXT with a narrow std::string. It reads text back through WindowText on the control. Both paths go through the ANSI code page, so a destination like one with 日本 or Łukasz cannot be typed or read back faithfully. The driver itself would mangle the text before the extractor ever saw it. I'm adding a std::wstring overload of SetText that uses SendMessageW. I'm also adding a WideText that reads with SendMessageW and WM_GETTEXT into a 1024-wchar buffer. Overloading on the string type keeps every existing caller unchanged. A separately named setter would also work, but the overload reads more naturally. The 1024 limit truncates longer text. That is fine for test paths, but it is worth knowing.

The header needs both declarations. The scenario builds the wide path from run.Out(), which is widened byte by byte and so assumes an ASCII temp path. It must pin down several things: the create-folder question is answered, the list is a.txt, b.txt and c.txt, and the field reads back exactly as typed. Each file's content must also be readable with CreateFileW, and only the one folder may appear under the output directory.